Opening a session list or report with many sessions is slow. Every session's stored creation day ("YYYY-MM-DD") and clock ("HH:MM:SS") goes through Qt's general date and time parsers, and with 10,000 sessions that is 20,000 such reads. Stored days and clocks should be read much faster. What counts as a valid date or time must stay exactly as it is today, including which odd or malformed texts are accepted or rejected.

Today `dateFromStoredDay` calls `QDate::fromString(day.left(10), "yyyy-MM-dd")`. `ReportTable1Element::fromResult` does the same for the day and calls `QTime::fromString(clock, "HH:mm:ss")` for the clock, once per session. The format parser is a general machine and is far slower than reading fixed positions. Across a large session list that cost dominates, so I want a fast path for the one exact shape we store.

My plan is two helpers, `storedDay` and `storedClock`. Each checks the length and the separator positions, then reads the digit fields directly and builds the result only when `QDate::isValid` or `QTime::isValid` agree. Every other input falls back to the parser, so anything unusual is still judged by the parser. The digit check must be ASCII only: `QChar::isDigit` would accept Arabic-Indic digits, which the parser rejects here. A non-digit field gives -1. For the clock that is enough, because an hour of -1 fails `QTime::isValid`. For the year it is not: -1 is a valid year in `QDate`, so I reject a negative year explicitly. A year of "0000" fails the fast check, because there is no year 0, and goes to the parser. After adding the helpers I switch `dateFromStoredDay` and `fromResult` over to them.

A test should compare both helpers with the parser on the same inputs. For days that means a good date, Feb 29 in a leap and a non-leap year, month 13 and month 00, year 0000, a single-digit field, slashes, a trailing letter, a leading '+', a trailing space, an empty string and junk, plus Arabic-Indic digits. For clocks it means the bounds, 24:00:00, minute and second 60, a one-digit hour, dashes, a letter, a leading '-' and an empty string.